The slow-decoding test feeds the small-picture lane a megapixel JPEG of endless scans, but with so few scans it probably finishes quickly, so the test cannot show that a slow decode is cut short. I want a picture whose scans would take over a second, so the test proves such a decode is capped at a quarter second.

Today the test serves /endless.jpg built by endlessScansJpeg at 1024×1024 with 1024 * 1024 scans. The comment says it is decoded with the small pictures "for a quarter of a second at most". If that many scans decode within the quarter second on their own, the bound holds without the lane ever cutting anything off, and the test pins nothing. I raise the scan count to 4'000'000 and reword the comment: the scans would take over a second, and the decode may take a quarter. The test should still check that the slow and next pictures arrive and that endless.jpg does not hold them up. The same 4'000'000-scan body goes into decodeCases as "scans1024", so the decoder is checked on it directly as well.

A larger body has knock-on effects. It may be set aside on disk while it is sorted, so sorting takes the smallest body first. That writing to a file must happen outside the gate's mutex. The lanes are therefore shared and taken out under the lock. The loader's destructor then has to stop the lanes and wait for their tasks through finish before it resets them, so that no running task still holds a lane.